The patriarch view can hang for a long time on a file where many people lead into a knot of looping family links. Each of them gets the full per-walk step allowance, so the cost grows with the number of candidates. The whole search needs an overall cap, and the shown count should then read as a lower bound.

Today each walk in CTreeWalker stops when nSteps reaches m_nStepBudget, and BuildPatriarchs calls CollectDescendants once for every person with families. A knot that a hundred outsiders all lead into costs each of them the whole budget, so the search has no overall bound. I want one budget for the whole search: a fixed number, kPatriarchSearchBudgets, of per-walk budgets. Counts memoised from earlier walks stay free. A separate m_nWalkBudget field limits each walk. The constructor sets it to m_nStepBudget. BuildPatriarchs sets it to the smaller of m_nStepBudget and whatever remains before nSearchEnd, floored at zero, and restores it afterwards. A plain cap on total steps would not serve.

The stop test has to become nSteps >= m_nWalkBudget, because a zero budget must stop at once. A walk cut short this way is still marked stopped, so the total becomes "+". The test builds a knot with a hundred entrants and a budget of 50. It pins the steps taken at kPatriarchSearchBudgets times 50 and checks the count and its "+" text.